The checks that run before a save (satellite and transponder keys within the renumbering maps, TV and radio counts within their 16-bit fields, timer dates a day number can hold) are member code of CFdu and reach the tables through its database pointer. The section readers and writers are moving out of CFdu, and these checks need to move with them so a save can run them on a database alone. They also look up columns by string name and compare the channel type against bare 0 and 1. A misspelt name is only caught at run time. The messages and limits must not change.

Today CFdu::CheckSaveLimits builds four possible problems from dm_. It checks SatelliteTable and TrTable for keys outside SatIndexMapSize and TpIndexMapSize, checks ServiceTable for channel types and counts, and checks AlarmTable for timer dates. It returns the first one that is not empty. keyProblem takes a table, a limit, a message and the name of the column used to label the row. It reads "Code" by string, so only a test that reaches that code catches a bad spelling such as "NetName". serviceCountProblem reads "TypCh" and "Name" and accepts only 0 or 1. timerDateProblem reads "SDate", "STime" and "ETime". All of them walk records::rowsInOrder.

The reason for the change is the wider move. The services, transponders and satellites code is becoming free functions over a load or save context. Their layouts are built from the typed field handles on the database (db.transponder, db.satellite, db.service) and no longer from column-name strings. The limit checks are the last piece of save logic tied to the CFdu instance. So I am turning them into a free function over dm::TDM_7xx&, placed with the save driver, and using the same field handles. keyProblem then takes the key field and the name field directly and gets the table from key.table(). That is simpler than passing a table together with a column name, and it means a wrong column is a compile error. The channel type compares against the named radio and TV values from DomainValues.h instead of 0 and 1. Those values have to be 0 and 1, as TypChRadio and TypChTv were in the services file, or channels would be sorted into the wrong section.

I also considered keeping a thin CFdu method that forwards to the new function. I am not doing that because the save path that calls it is probably moving too. Every caller of CFdu::CheckSaveLimits needs a look, and the old declaration has to come out of CFdu.h.

Iteration moves from records::rowsInOrder to table.allRows(), which drops the dependency on RecordSection.h here. For the key and count checks, row order only decides which offending row is named first. For timers it matters more, because "Timer %1" reports a running position. If allRows walks in a different order from the one the writer uses or the user sees, the reported number would point at the wrong timer. I need to confirm the two orders agree before I rely on this.

Edge cases that stay in place: a key check fails when the code is below 0 or at or above the limit. A channel with a null type reports "none" in place of a number. Counts fail only when TV or radio goes above MaxCount, 0xFFFF. A timer whose start time is later than its end time loses one day off daynumber::LastStorable. keyProblem now assumes the name field belongs to the same table as the key. Both pairs I pass satisfy that (satellite.code with satellite.name, transponder.code with transponder.netName), but nothing enforces it.

Tests should cover these cases:
- a satellite key at SatIndexMapSize minus one passes, and keys at the limit or negative are reported with the row's name, its key and the limit;
- the same for transponders, labelled by network name;
- a channel with no type shows "none", and a type of 2 is refused with that number;
- a timer with no start date reports its position;
- an overnight timer on the last storable day fails while a same-day one passes;
- a date before daynumber::FirstStorable fails;
- where several problems exist, the order of the four checks decides which one is returned.